Reading the cycle file over SFTP trusts the stream to its end. If the server stops early, a shortened file is accepted as if it were whole. A file that is not regular, such as a FIFO, should be refused before any read, so the server is not left waiting. A size mismatch should fail with a clear "Cannot read file" message instead of giving partial data.

Right now `readCycleFile` opens the file with `sftp_open` and `O_RDONLY`, then runs `sftp_fstat` and checks the type and the `kLargestFile` limit. After that, `readRest` reads until end of file. The server-reported size is never compared with what arrives, so a transfer that ends early silently gives a truncated cycle file. The open, fstat and regular-file check also appear nearly word for word in `RemoteFileRanges`. I want a single shared routine, `openRegularFile`, that hands back the handle and attributes. It should probably check the type before any open that could block on a FIFO on the server, though I need to confirm the order it uses. With it in place, this file no longer needs `<fcntl.h>`.

Then I read with `readWhole`, giving it `attributes->size`. A short reply from `sftp_read` is asked again for the rest. End of file before the reported size is an error, and so is data beyond it. A zero-length file has to return empty without an error, and the size limit must still be enforced. The FTP side gets the same size check in `download`, which is why that now takes the size. Tests should pin down that a FIFO is refused with a "Cannot open file" message before any read, and that a file cut short fails instead of loading.